When a result is entered in one hall's match list, the other hall's list loses its place: its selection jumps away from the match the user had chosen there. Someone keeping two halls in step has to find their row again after every result. After a result is stored, the other hall's list should stay on the same match. The focus should return to the hall the result came from, on the row that was just edited, so the user can carry on without searching.

ListenFuellen rebuilds every hall list from scratch. Each THallenliste is reset before its rows are filled again. When a match id is given, only the list that holds that match finds its row. Every other list comes out without the row the user had picked, and the existing focus test's comment says that list gets its first row. FFokusListe is set to whichever list ends up with a selection when a match or a hall is aimed at. So after ErgebnisEingeben, the hall that was not edited is no longer where the user left it.

Before a list is reset, I will note the SpielId of its selected row, guarding against a selection outside the current rows. After filling, a list that is not the target gets its row back by looking that match up again. I look it up by match rather than by row index, because entering a result rewrites the rows and the position may not line up. I also pull the existing find_if lookup into a small helper, ZeileDesSpiels, so both paths share it. If the helper gets a negative id it returns -1. What it returns when the remembered match is no longer in the list still needs a look. Only the targeted list sets FFokusListe, and it skips the restore. That keeps a restored row in another hall from taking the focus.

The new test uses the two-day fixture and switches to day 2. It selects row 2 in hall 1 and row 0 in hall 0, then stores a 3:1 result in hall 0. It checks that the result cell reads "3:1" and that hall 1's Auswahl is still 2. It also checks that FokusListe is 0 and that FokusWiederherstellen gives {0, 0}. The comment in the existing HallenlisteFokussieren test changes to say that the other list keeps its row, not that it gets its first row.